Without /proc, the DVD-making tools are handed paths to their files through the process's own descriptor folder. Those paths do not exist there, so building a disc menu and burning a disc can fail. The DVD steps should fall back to the files' real names, as the MP4 path already does. An end-to-end disc run without /proc should prove it, and tests should restore the descriptor folder reliably.

Today the DVD steps (menu frames in DVDCommand::makeMenu, the spumux XML pictures, its XML and output paths, and dvdauthor's XML and output folder) all call platform::descriptorPath on an open descriptor. Without /proc that path leads nowhere, and the tools fail. The movie path already copes with this, going by the names files were made under. So each call site should probably pass both the descriptor and the known path to platform::pathReaching, which picks whichever one can reach the file. This keeps the descriptor route where it works. It is simpler than threading a flag through every step.

For tests, the MP4 test sets the descriptor folder to a missing folder and then clears it by hand. If an assertion returns early in between, the setting leaks into later tests. I'll move that into a scoped test_support::WithoutProc guard, built conditionally from a flag, and use it in both the MP4 test and a new PalWithMenuWithoutProc disc run. The assertions inside the scope must not leave the override set for the following checks.